When reviewing proof results, there is no way to mark the change currently shown, or to step to another change from under the preview. The preview should carry a review strip for the current change, with keys that work while the preview has focus. Separately, a past run has no before/after images, yet the status line says only "このページの変更前と変更後はありません". That reads like an error, when really the images were not kept for a past run.

Today ResultsPane::refresh rebuilds the page list and the change list, then either shows the empty preview or the selected page. Nothing under the preview reflects or edits the review state of currentChange_. I want a review bar under the preview, and this refresh path is the single place it can follow the current change. So I will call the bar's refresh with currentChange_ right after refreshChangeList, before the early empty-preview branch, so it updates even when no page is shown. Its mark actions also belong in the view menu groups, its own widgets in the tab chain, and the actions need to be added to preview_ so the keys act there.

In refreshViews, the State::Unavailable case always gives the same message. When model_.pastRun() is true, I will explain instead that the compared images are not kept for past runs. Tests should pin down both messages, and check that the bar follows currentChange_ across refreshes.